The class client's Delay type currently carries test-only controls in its public interface. These are switching every delay to manual, firing running delays by kind, listing running delays, and firing a single delay. Production code can call any of them, and the shipped header documents test behaviour. These controls belong with the other test seams, outside the client's own interface. Every test that drives pauses and deadlines must still be able to do so unchanged in effect. A pause or deadline must never cost a test real seconds.

Right now Delay holds its own manual flag and a registry of living delays in an anonymous namespace. It exposes setManual, manual, fireAll and running as public statics, and fire as a public member. In manual mode, start records the interval but stops the timer. fireAll copies the running delays of a kind into QPointers first, so it fires only those that were running when it was called. It skips any that died or went inactive in the meantime and returns how many fired. The tests lean on that count, for example expecting exactly one Deadline fire.

I will move the state into a clienthook namespace. It will hold the manual flag and the registry, plus a dropReply hook that probably replaces the reply-filter mechanism over time. Delay stays the production type, and fire becomes private with DelaySeam declared a friend. The test-side DelaySeam, probably in a client_seams header under tests/support/seams, reimplements setManual, running and fireAll over the clienthook state. It has to keep the QPointer snapshot and the active check, so that delays started or destroyed by a handler during fireAll do not change the count. I prefer this to keeping the statics behind a build flag. Friend access plus a hook namespace keeps the production header free of test vocabulary while the tests still reach fire.

Every test that calls Delay::setManual, fireAll or running has to switch to DelaySeam and include client_seams.h instead of delay.h. That covers the run-job test, the server-fault test, the window fixtures and the outage child process. Existing assertions such as the single fired deadline and the pause-passing loops already pin the seam's behaviour down, so they should pass unchanged.